Each guarded ChatStore operation (refresh, sync, open, older, read, sending text or files) puts its body in a coroutine lambda that captures `this` and `self`. Those captures live in the closure, not in the coroutine's own frame, which makes lifetimes fragile and the code hard to follow. Each body should keep its own state, with unchanged behaviour.

Today `_guard` takes a `std::function<QCoro::Task<>()>` and calls it inside its try block. Each caller passes a capturing coroutine lambda. The lambda's captures, and anything it reads from the enclosing call such as the text or file to send, are reached through the closure. So correctness rests on the `std::function` outliving every suspension. I plan to give each body its own member coroutine, such as `refreshAction`, `syncAction` and `openAction`. The send actions take `QString`, `UploadFile` and the reply id by value, so their data is copied into the frame. `_guard` then takes a `QCoro::Task<>` and awaits `std::move(action)`. This keeps one place for failure handling without making the body a lambda.

Each action keeps its own `QPointer self` check after every await. `syncNow` still sets `syncing_` first and checks `self` after the guard returns. The task now starts before `_guard` runs, so I need to confirm that an exception thrown before the first suspension is still stored in the task and rethrown at the await inside `_guard`'s catch. Tests should cover a 401 from each action ending the session, other failures landing in `error`, and a store destroyed mid-request leaving its members untouched.